The config fuzzer leaves a directory under /tmp each time it runs. The directory keeps its log.txt and Velumbrina.Cfg. Repeated fuzzing runs pile these up. The temp directory and its contents should be removed when the fuzzer exits. Users should also be told to pass the corpus as an absolute path.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from a local buffer, "/tmp/vb-fuzz-config-XXXXXX", and chdirs into it. That keeps log.txt and the config file out of the build tree, where other tests read their own log.txt. Nothing ever removes that directory, so every run leaves one behind. The path also lives in a stack buffer, so it is gone once initialization returns and nothing can use it later to clean up.

I'll move the buffer to a static, fuzz_dir, and register an atexit handler. The handler unlinks log.txt and Velumbrina.Cfg and then calls rmdir on the directory. Those unlinks use relative names, which works because the process is still chdir'd into the directory. If something else leaves a file in the directory, rmdir fails quietly and no harm is done.

The chdir also means a relative corpus path would resolve inside the temp directory. I'll add a comment saying to pass the corpus as an absolute path. An atexit handler does not run when the fuzzer crashes or is killed, so cleanup only covers a normal exit.